When the board answers the last line of an image with OK and then sends a second answer, such as DOWNLOAD, the failure message blames an extra reply: "two boards may answer, or the line echoes". That points the user at a wiring or addressing fault that is not there. The message should say what actually happened: the last line got two answers, OK and then the second one. It should still say that the image is not verified.

Today jobVerdict maps JobResult::Outcome::ExtraReply to ExtraReplies, always with extraReplyFailure(rtu, address). That text assumes a second board or an echoing line. The job result already carries answeredOkNotDownload, the pass, the line count and the reply. So I can tell the case where the last line was answered OK and a different reply followed. In that case the extra reply belongs to the last line itself, not to an unknown sender. The verdict stays ExtraReplies, so exit codes don't move. Only the wording changes, and only when answeredOkNotDownload is set. Otherwise the old text stands.

The new text uses lineName(pass, lines, lines), so it reads like the other line messages, for example "Line 3 of 3". It names the second answer through firstReplyKeyword and replyKeywordText, which means including the reply-keyword header. Turning the keyword into text, rather than printing job.reply raw, keeps the CR/LF and any trailing bytes out of the message.

A job-events test should play three OKs and then DOWNLOAD on a three-line image, and compare the exact shown text. The CLI expectation for a stray OK in front of DOWNLOAD should change to the two-answers wording for line 43 of 43.